The browser test file and another test file each carry their own base64 helpers, and they differ: one decodes through Poco streams and also has a local encoder, while the other decodes with OpenSSL and trims padding by hand. These copies can drift, and the Poco decoder is the only thing tying this test file to Poco. I want a single base64 encode and decode available to every test, declared with the other shared byte helpers, so the browser tests and the other suite decode and compare the same way.

Right now this test file defines `base64`, which wraps the text in an `istringstream`, reads it through `Poco::Base64Decoder` with an `istreambuf_iterator`, and copies the result into `Bytes`. It also defines `base64Of`, which sizes a buffer to 4·((n+2)/3)+1, calls `EVP_EncodeBlock`, and resizes to the returned length. Another test file has its own `base64Decode` built on `EVP_DecodeBlock`. That function returns an empty vector on a negative length, and because `EVP_DecodeBlock` counts padding as zero bytes, it drops one byte for each trailing `=`. So the tests have two decoders built on different libraries, and an encoder that only this file can use.

I plan to move the encoder and the OpenSSL decoder into the shared helper source, next to `hexUpper` and `digestOf`, and declare them in the header. I'll document that encoding yields one line without breaks and that decoding gives empty bytes for text that is not base64. I'm choosing the OpenSSL decoder over the Poco one because this file already includes `openssl/evp.h` for its digests and verification, and the OpenSSL version already exists in the other suite. Keeping the Poco version would keep a second library in play for one helper. After the move, the `Poco/Base64Decoder.h` and `<iterator>` includes here are unused and can go. Whether the test target still needs to link Poco for other reasons needs a look.

There are edge cases. The Poco decoder probably tolerates line breaks inside the text, while `EVP_DecodeBlock` does not handle embedded breaks the same way. The values decoded here are single JSON strings (`securityToken` and the signature hashes), so that should not matter, but it is the behavioural difference to keep in mind. Malformed input now yields empty bytes rather than whatever Poco did. In the signature test, that surfaces as the 256-byte size check failing, which is a clear message. The padding trim also matters: without it, the decoded signature would carry extra zero bytes and the size check would break. On the encoding side, the `certificateData` comparison relies on the encoder emitting no line breaks.

Other work follows from this. The other suite loses its local `base64Decode` and must pick up the shared declaration through the header, so I'll check its includes. Here the call sites switch to `base64Decode` and `base64Encode`. A focused test should pin down round-tripping inputs whose lengths give zero, one and two `=` characters, empty input, and an invalid string decoding to empty.